The tool table test copies the table back row by row: each row's number, the buttons for tools 7 and 10, the boxes for 5 and 11, which tools don't stamp. Any edit to the table breaks it without finding a real fault. The suite should check behaviour, not retype data.

RowsMatchTheirNumbers loops n from 1 to kToolCount checking tool_row(n)->number equals n. It expects nullptr for 0 and 15 and checks "sb2_line" for 7, an empty button for 10, ParamBox::aspect_ratio for 5, ParamBox::random_count for 11, and stamps false for 3, 4, 13 and 14. Each of these is a literal from the table. A wrong entry would be copied into both places, so the test passes anyway, and a deliberate change fails here for no useful reason. I'm removing it rather than rewriting it as a smaller check, since any version would still just repeat the data. The other suites are being cut back the same way.

The one part that tests logic is the nullptr return just outside 1..kToolCount. I still need to confirm that a caller-level test covers an out-of-range tool, and that the Rig fixture tests use the real rows. CellAt and the tests after it stay as they are. Once the test is gone, I'll check for any includes or names used only by it.